The printer kind from MODELTYPE is carried around as a bare int. The catalogue, the current configuration, the upload dialog and the main window each compare it against loose constants. The main window also spells out the "DOT MODE" / "2 Color thermal" / "1 Color thermal" text a second time. I want one typed notion of the printer kind, used everywhere, with a single place that turns it into display text. Unknown numbers must still be kept as read and shown as single-colour.

Right now this header declares kModelTypeMonoThermal and kModelTypeTwoColorThermal next to kModelTypeDotMode from imaging/printer_kind.h. ModelInfo::modelType is a plain int, and ModelTypeText(int) switches over those constants. Anything that is neither 0 nor 2 falls to "1 Color thermal". CMainDlg::ShowConfiguration repeats that same ternary inline instead of calling ModelTypeText. CurrentConfiguration::modelType and CUploadDlg's constructor take an int too. Nothing stops an unrelated int from being passed as a kind, and there are two copies of the text mapping.

I'll have ModelInfo and CurrentConfiguration hold a CModelType built with CModelType::FromNumber. I'm not narrowing to the PrinterKind enum here, because the catalogue entry is written back unchanged. A value like 3, 5, -1 or 1000 has to survive the round trip, not collapse to Mono. The header's kind constants and ModelTypeText go away from this file. ModelTypeText should come from kinds/printer_kind_table.h, which the callers and tests will include. ParseModelEntry and LoadConfiguration wrap the raw number. MainWindowDefaults uses PrinterKind::Mono. The main window calls ModelTypeText. CUploadDlg takes a PrinterKind, since it only handles real kinds.

Tests should pin the three known texts and check that arbitrary numbers still read "1 Color thermal". Catalogue parsing still has to give equal ModelInfo values. Aggregate initialisation with ints no longer works, so the tests need a small expected-entry helper that converts to ModelInfo.